The engine's state header does two jobs. It holds the static machine record, but it also carries the shared arithmetic, conversion and comparison helpers. Those helpers belong with the rest of the instruction semantics, which the issue routines, the replay and the translated code all draw from.

The capacity of the level stacks is also a bare literal. It matches the parser's stack limit only by coincidence. If that limit grows, the engine can overflow with no warning. The header should hold only the state, and the build should fail if the capacity falls behind the parser.

Right now machine.h defines MachineState and the extern machine. It also defines real_to_int, compare_reals and the four wrap_ functions, and it pulls in <cmath> only for the std::fabs in real_to_int. The header comment calls these "the conversions and comparisons every part of the engine shares". Meanwhile the header that describes instruction effects is where the arithmetic should live. It is being rebuilt as the single reference for arithmetic, scaling and comparison, with an Arith enum, int_arith built on top of the wrap helpers, and real_arith and real_update. Keeping the primitives in machine.h would split that reference in two. So I am moving them out and leaving machine.h as just the record plus its capacity.

The capacity comment claims that the parser's stacks "never hold more than 10000 entries". ENGINE_CAPACITY is 10000 + 2, and nothing ties it to the parser. I want to include parser/parser.h and state the bound as MAX_DEPTH, probably the parser's limit. Then a static_assert that ENGINE_CAPACITY >= MAX_DEPTH + 2 will fail the build if the parser's depth is ever raised alone. The same idea could be written as defining ENGINE_CAPACITY directly as MAX_DEPTH + 2. I prefer to keep the literal and assert against it, so the engine's size stays visible here and any mismatch shows up as a compile error, not a silent resize. The reason for the + 2 is worth writing down: levels count from 1, so entry 0 goes unused, with one spare on top. I will also rewrite the file comment to say which parts of the engine touch which fields, because the conversion helpers no longer explain the header's purpose.

Some things have to move with this. Every file that used these helpers through machine.h now needs the effects header. The translator does, because its compound assignments map onto arith_of, and so does the unit test, which should switch its include. compare_reals is changing to take an OpCode instead of a bare relation number, so the test's cases for relation 0 and relation 7 no longer make sense. The test should pass OP_IF_EQ plus an offset. Dropping <cmath> from machine.h is safe only if nothing relied on getting it through this header, and that needs a check.

The existing tests should pin down that the behaviour does not change after the move. real_to_int must still give 0 for NaN, for the infinities and for magnitudes of 2^63 or more. wrap_div must still send INT32_MIN divided by -1 to INT32_MIN. compare_reals with a NaN operand must still satisfy only "=!". The static_assert covers the capacity bound at compile time.